The revert test file has picked up braces around single-statement bodies of `if` and `for`, in the `Field` helper, the metadata comparison loop, the attached-disk lookup, and the per-device log checks in both revert tests. That is out of step with the brace style the rest of the tests probably follow, and it adds noise when reading or reviewing them. I want these bodies written without braces so the file matches the project style. No test should change in behaviour or in what it checks.

The helpers and test bodies wrap one-line statements in braces. `Field` returns an empty string when `key + ":"` is not found. The loop in `ExpectReverted` compares `snapURL`, `sourceDiskName` and `sourceDiskSku` between the before and after metadata. `AttachedDiskStartingWith` returns the first data disk whose name starts with the prefix. Both `RevertTest` cases check a per-device log line only when `mode` is "per-device". Every one of these braced bodies holds a single statement, so the braces do nothing for meaning. They are only style, and probably out of line with the convention used elsewhere in the tests.

The fix is to drop the braces around those single-statement bodies and keep every condition, return and expectation exactly as it is. I keep the braces on the outer `for` in `AttachedDiskStartingWith`, because its body is an `if` statement. I also leave the multi-statement loops in the test cases alone. I could run a formatter over the whole file, but that would touch unrelated lines, so I limit the edit to the braced single-statement bodies. The one risk is the streamed `<< key` after `EXPECT_EQ`. It is part of the same statement, so it stays inside the loop body without braces. The same holds for the `<< after` message on the earlier `EXPECT_TRUE`, which is not inside a block I am changing anyway.

No other file needs to change and no new test is needed. The existing tests should pass unchanged. That is the check that the reformat changed only layout and kept the detach and delete log expectations and the metadata comparisons as they were.